Emoticons such as ":)", ";-)", ":D" or ":P" are not recognised as emoticons today, so they come out as ordinary punctuation or unknown words. They should get an interjection reading instead, since they act like one in text. A lone ":" must stay plain punctuation.

In Analyser::Readings, the special tokens "$LA$" and "$LL$" get a Z reading first. After that, any token with no letter and no digit is handled as punctuation. So ":)" probably lands in that branch and gets a Z reading. ":D" and ":P" contain a letter, so they probably go to word analysis and come out as unknown. Neither result fits how emoticons are used. I want a small recogniser and a check that runs right after the $LA$/$LL$ case and before the punctuation branch. That check adds a single I reading whose lemma is the token followed by "+0", in the same shape as "XIV+0".

The recogniser keeps the pattern narrow so real punctuation is not caught. The token must be 2 to 4 characters long and start with ':', ';' or '='. An optional '-' or '\'' nose may follow. After that there must be at least one mouth character from a fixed set. So ":" alone and ":-" are rejected. The mouth set includes '/', and the tag field of a reading starts at the first '/'. I therefore build the lemma with SafeLemma rather than the raw token. The tests pin ":)" to an I reading and check that ":" still gets the Z reading.